When the Head page is embedded as a tab in the results export dialog, it still shows its own Apply and Cancel buttons. The export dialog's OK already collects the page's keyword choices, so these buttons are redundant and confusing next to it. They should be hidden when the page sits inside the export dialog, but still shown when the Head dialog is used on its own.

Right now the CRltHeadDlg constructor creates the Apply and Cancel push buttons as locals, places them at the bottom of the dialog and connects them to OnApply and OnCancel. Because they are locals, nothing outside the constructor can reach them. The export dialog creates a CRltHeadDlg and adds it as its "Head" tab, so both buttons show up inside the export dialog. There the dialog's OK already performs the collection. I will keep the two buttons as members, m_apply and m_cancel, and add a small SetButtonsVisible(bool) that shows or hides both of them. CRltExportDlg then calls it with false before it adds the page. I prefer this to a constructor flag or a subclass because the standalone use stays exactly as it is and the export dialog only needs a single call. Deleting the buttons is not an option either, since the standalone dialog needs them.

Hiding the buttons does not remove their connections, so a programmatic click on Cancel in a test still reaches OnCancel, and the page stays in place. The test should check that Apply is not visible to the Head page inside the export dialog. Separately, the push-like checkable buttons should probably stop being auto-default. Otherwise pressing Enter in the export dialog could toggle one of them instead of triggering OK.